The panel image check does not catch a field whose format the panel has no code for. Such a field goes to the panel as code 0, so the panel cannot show it and an upload loses it. The check should refuse such fields and name the page and the format. The shipped panel example also has to pass the check.

Today checkPage walks each user field and reports too many fields, an empty operand or a missing alarm operand. It never asks whether formatCode understands the field's FORMATO. A format like "9999", a view format that is too long, an empty string format, or seventeen S letters gets code 0 without any warning. That field cannot be shown and cannot be rebuilt on upload. I want a new refusal in checkPage, placed before the clock-field skip so clock fields are checked too. A bargraph is exempt because its code does not depend on its format. The refusal needs a message number: 596 in the msg table, the local alias kMsgFieldFormat beside the other HMI aliases, and two arguments (page name and format) in the argument table.

The shipped example used "9999" and "999.9", and its string and selector fields had no format at all. Its writer therefore needs "####", "###.#" and S runs that match the field lengths, and the data files need regenerating. For tests, I want refusal cases covering each bad form, byte checks on the example's field records, and a round trip of the example through the image and back.